The update swap claims that an interruption at any point can be finished or undone, but the tests only stop it between whole moves. A crash can also come while a folder is being made for a move, partway through the copy used when the disk has no hard links, or while the recovery itself is running. Nothing checks those cases, and nothing checks what happens when a single change fails with a disk or I/O error. I want the swap held to its promise at every single change to the disk, on disks with and without hard links.

Today the journal code makes every change straight through the system: `rename_to` creates the parent with `make_dirs` and then calls `std::rename`, and `Mover::keep` calls `::link`, falling back to `copy_file_with_metadata` into a `.part` file when the error is EPERM, EXDEV, EMLINK or ENOTSUP. The only way a test can interrupt a run is the `max_moves` limit, which `Mover` counts per rename, remove or link. That lets the test stop between steps, but never between the folder creation and the rename it prepares, and never inside the copy fallback. The fallback is probably never run in tests at all, because the scratch disk supports hard links.

So I am routing every change through a `FileSystem` passed to `finish_swap`, `undo_swap` and `write_journal`. The real one remains the default, so callers keep the existing signatures. An injected file system is better than adding more counters to `Mover`: a counter only sees what `Mover` chooses to count, while a wrapper around the file system sees every mkdir, link, copy and rename. It can also pretend links are missing, or fail a chosen call with an errno. The link fallback then has to test `e.code()` on a caught `OsError` rather than reading `errno`.

The main test first runs a clean swap through a counting `FaultyFileSystem` to learn how many changes there are. It asserts there are more than 11, because the count includes the moves and the folders made for them. Then, for each n, it crashes at change n. It starts a recovery that itself crashes at n/2+1, then completes the recovery with a clean wrapper. It does this both forwards and backwards, and both with and without links. The result must equal `new_` or `old_` byte for byte. The failure message names the change at which it crashed, taken from the wrapper's log, so a failure points at the exact step.

Edge cases worth noting: if the crash lands on the very last change, the swap is effectively complete, and undoing from there must still work. If the crash lands on the `.part` copy or on its rename, recovery has to tolerate the leftover `.part` file. A recovery that crashes at n/2+1 may run out of changes before that point, which is why its `Crash` is caught and not required.

A second test fails the third change once with EIO. The swap must throw an `OsError` carrying that code, not swallow it. The wrapper must have counted exactly 3 changes, so nothing ran after the failure. A plain `undo_swap` must then restore the old tree. The fixture's base folder also moves from `make_temp_dir` to `make_scratch_dir`; the exact reason for that helper probably needs a quick look.